Errors meant for the person at the desk are thrown as plain runtime errors. Their already-translated text is squeezed into a byte string, and nothing marks them as messages that can be shown as they are. Callers cannot tell these apart from internal failures, and the shop-link error has its own separate type. I want one shared kind of desk-facing error that keeps the translated QString, with the shop-link error as one case of it. The printer service should raise it too. Its open/use/close handling, copied in both print and check, should live in one place.

Right now every service reports a user-facing failure with a std::runtime_error built from a translated QString through toStdString. That covers the missing spooler in defaultTransport, TCP connect failures, the ticket renderer, the Bluetooth permission path, contact links and the config store. A catcher gets only what(), and tests have to turn it back with QString::fromUtf8. BrevaloApiException already does this properly: it keeps a QString message and a UTF-8 copy for what(). So I am lifting that into a shared DeskError in l10n/desk_error.h. BrevaloApiException becomes a subclass that only inherits the constructors. Every throw site, this file's defaultTransport among them, then throws DeskError with the translated text directly.

In this file I also want to fix the duplicated link handling. printJob and checkJob each open the transport, run their work in a try, stash any exception in an exception_ptr, co_await closeQuietly, and then rethrow. They have to do it this way because a co_await is not allowed inside a catch handler, and closing is asynchronous. I am putting that sequence into one template, overOpenLink. It opens the link, runs a coroutine callable on it, always closes through closeQuietly, and then returns the value or rethrows. A failed open still goes straight out with nothing to close, as before; the transport cleans up its own attempt. I am moving that comment onto the helper.

The bodies become lambdas that return the status. I invert the readsStatus check into an early co_return of nullopt. checkJob then becomes a single co_return of the helper. In printJob, the failure log still needs ticket and job details. So I wrap the helper call in a plain try/catch that logs and does a bare throw. That is fine because the handler contains no co_await. Capturing by reference is sound: the lambda runs and finishes before the enclosing frame moves on. The closure lives inside the std::function parameter, which the helper's coroutine frame owns. Inside the helper, T is itself std::optional<PrinterStatus>, so the result sits in an optional of an optional. It is only dereferenced when no failure was caught, and then it has been set.

I am also rewording closeQuietly's comment. It should stop claiming a transport cannot fail to close. A platform link may report that, and it is only logged while the job's outcome stands.

Beyond this file, each throw site needs the new include and DeskError in place of runtime_error. The TCP socket error becomes DeskError too, even though its text comes from Qt rather than the language tables; the credential-store timeout message is likewise a plain string. Tests that caught runtime_error, like the renderer and config store ones, should catch DeskError and compare message(). Those test files are being renamed, so their moc includes must follow the new tst_ names. Code that catches BrevaloApiException should probably keep working, but anything catching runtime_error for these paths still needs a look, because it will no longer match.

Tests should pin down the following. A failed open propagates and close is never called. A failed write or query still closes the link and then rethrows the original error. A close failure after a good job leaves the status result intact. A transport that does not read status yields no status without querying. checkJob returns the parsed status and closes. And the spooler-missing error carries the translated winIntrouvable text through message().